Read errors from the schedule file are reported through a status the store keeps from its last scan. Every caller has to remember to check that status after a listing or a record read, and a forgotten check quietly shows an incomplete list. Read failures should instead come back with the listing or read that hit them, so they cannot be overlooked.

Today ReadErrorNotice::readWhole takes the ScheduleStore and asks its readStatus(). If the status is fine it returns true. Otherwise it shows the message once per user action and returns false, and the caller empties the list it already built. The listings return plain QStringList or structs, and forEachRecord throws away the scanRecordBlocks result. So the error only survives in the store's state, and the CLI's readFailure and Modifier::Form_Load depend on that state too.

I'm making each listing return store::Result<T>, passing the scan result up through forEachRecord, scan and distinctStations. In the header, readWhole becomes a template over Result<T> that returns true on ok() or calls a private tell(error). That keeps this file free of ScheduleStore: tell only prompts once and returns false. Callers must now also stop building a list when the read fails. AddRecord still has to accept a typed name when the station list fails. Tests should check that a failing read gives an error and no list, and that the prompt appears only once per action.